The main window still can't open anything. There is no working "Open From" action and no video list, so a user can't choose a card or folder, see its trips and surveillance recordings, or start playback from the main window. The opening flow already exists elsewhere in the project but is not connected here. The main window should open a source through the Open From dialog, fill the video list, draw the selected trip's route on the map and start on the first item. "Back up" should be available only while a card source is open.

Right now the main window holds its card as a uniquely owned CardData. It has no video list, no opener and no Open From dialog of its own. Its backup flag is a plain member with no setter, so nothing ties it to what is open. The card opener's host interface returns the card as a shared pointer, so the window has to share the card rather than own it alone. A read that is still running can then keep the card alive. The CardCallbacks object that becomes the card's delegate is held the same way.

I don't want MainWindow to inherit CardOpenerHost and VideoTypeSelectDialogDelegate itself. That would pile about fifteen opener-specific overrides onto an already large class and mix them with window behaviour. Instead a small MainWindowCardHost adapter implements both interfaces and works through public accessors on the window. Those are cardData, cardOpener, videoListView, the dialog, the loading flag, the map zoom-and-centre flag, settings, prompter and a setBackupFlg that also updates the menu. The cost is a wider public surface. In return the open flow stays out of MainWindow's own logic. playFirstItem is virtual so a test window can override the handover to playback. The stopwatch hooks are stubs for now: confirmStopWatchReset returns true because nothing measures yet, and closeStopWatch does nothing.

setUpOpening builds the pieces in the constructor. The video list goes into the layout's slot. The callbacks redraw the route: they clear the old polylines and draw the new trip. The opener is created with the adapter, along with the volume lister, the maintenance message boxes and the dialog. That has to happen after the modal runner and map view exist. The backup flag follows the outcome. Only when the opener finishes with Opened does it become true, and only if the opened type is MovieType::Card, not whatever button was last pressed. Teardown order matters. The opener is deleted before the card is disposed, so a running read stops before the data it fills goes away. keepMapState saves zoom and balloon settings only if the zoom parses and the zoom-and-centre flag is set, and then clears that flag.

Tests should check that a card open enables backup and other source types disable it. They should check that destroying the window during a read is clean, and that showOpenFromDialog pauses playback and runs the dialog as the OpenForm modal.